When the repayment-table question is asked with a principal too large to hold as a 64-bit count of cents, the tool should refuse. It should print no table and give exit status 1, with the single line "no repayment table: the principal lies beyond the 64-bit range of cents". Without this, users get no clear reason why the amount was turned down.

The test for impossible table questions already covers a payment that never clears the loan and a run of more than 100000 payments. It also checks that an unparsable principal reports its message and that no table is printed. It does not cover a principal that parses as a number but cannot fit in 64-bit cents. In cents, 200000000000000000 is 2×10^19, which is past the signed 64-bit limit of about 9.22×10^18. The schedule code probably converts the principal to cents somewhere, and that step still needs a look. It has to report this overflow in the same "no repayment table: …" form rather than wrapping around or failing in some other way.

I'm adding a case to the existing table of cases. It uses `--schedule --payment 100000000000000`, principal 200000000000000000, 6 and monthly. The test pins exit status 1 and the exact one-line message. The payment is smaller than the interest alone per instalment, so the refusal comes from the principal check only if that check runs first.